History backfill currently asks a source for up to a whole calendar year in one request, per series. Some sources cap how many days a single history request may cover, so those year-long requests fail or come back cut short. Each source should be able to declare a smaller maximum span, and the lacking history should be split into pieces that never exceed it.

Right now AddPieces walks from `from` to `to` and ends each piece at the earlier of `to` and the year end from YearEndOf. So every piece is one calendar year at most and never crosses December 31. LackingPieces calls it through the `fill` lambda for each uncovered run longer than kRateWindowDays, and the SourceKeeper pushes whatever comes back into `pieces_`. Nothing lets a source with a tighter limit shrink those pieces. I'll add a `maxPieceDays` parameter to LackingPieces and pass it down to AddPieces. There, each piece ends at the earliest of `to`, the year end, and `from` plus maxDays minus one. That keeps the calendar-year split, so existing behaviour is unchanged when the limit is large. I prefer this to filtering or re-splitting pieces after the fact, because the loop already advances by `end + 1`.

Edge cases: a zero or negative limit would make the span negative and the loop would never move forward. So I clamp with std::max(maxDays, 1), giving one-day pieces at worst. The header comment should say pieces are bounded by `maxPieceDays` as well as by the calendar year. The caller passes adapter_.MaxPieceDays(), so every adapter needs that method, probably defaulting to a year or more. Tests should check three things: a 1-day limit gives single-day pieces, a limit that doesn't divide the run leaves a short last piece, and a large limit still splits at year boundaries.